When converting, the dialog only lets me pick the output format by name. Many people know which player or device they want the image for, not which format that device needs, so I'd like to choose a player too and have its preset decide the format. Separately, on small or low-resolution screens the dialog can be taller or wider than the display, leaving controls out of reach. It should always fit the screen it's on, still showing everything, including after moving to another monitor.

Right now the convert path carries a single choice. `convert_target_` holds the format picked for the running convert, and the `convert_target()` override hands it to the command. Nothing can say "this is for player X", so a preset-driven target can't be expressed. I'll keep a second optional, `target_preset_`, beside it, meaning the player whose preset picks the format, and expose it through a matching `target_preset()` override. That override probably needs a new virtual in the interface the dialog implements, and the code that reads `convert_target()` needs a look so it also honours the preset. Only one of the two should be set per run. I'll put the picking in one `choose_convert_target()` that returns false on cancel, so the convert never starts half-configured and the unused member gets cleared.

For fitting the screen, the dialog currently lays `client_` out at whatever size its contents want. I'll wrap the controls in a `QScrollArea`. I'll record `natural_size_`, the size with menu bar, controls and status bar, and in `fit_to_screen()` clamp to the available geometry, letting the scroll area handle the overflow. The screen is only known once the window is shown, so this goes in a `showEvent` override. There I hook screen changes once, using `screen_watched_` to stop repeated shows connecting the signal again. When the window moves to a larger screen it should grow back toward its natural size, not stay shrunk.

While in there, I'll pull pane clearing and status settling into `clear_panes()`, `settle_status()` and `show_pane()`, and shortcut setup into `build_shortcuts()`. I'll also document that an empty sound path plays nothing and adds no note. Tests should pin down that exactly one of format or preset reaches the command, that cancelling starts nothing, and that the window never exceeds available screen geometry.